The preflight check merges each recipient's body with that recipient's tags once for the statement check and again for the reference check. On a large mailing, such as the 100k-recipient benchmark, this doubles the most expensive per-recipient work. That slows the whole check and lengthens the stretches where the event loop cannot respond. This matters more now that the progress window is no longer modal and the mailing window stays live. Each body should be merged only once per recipient, and the findings should stay the same.

Today `checkRecipient` calls `run.processTags(run.Body, entry)` for `checkStatements` when `m_statementsPerRecipient` is set and the format is not `FormatWebPage`. Then `checkReferences` runs its own `merged` lambda, which runs `processTags` on `run.Body` again before `selectText`. The same merge happens twice for every recipient. I plan to compute the merged body once in `checkRecipient`. The condition is that `processTags` exists, the format is not a web page, and at least one of the two checks wants it. Both checks then use that one result, and `checkReferences` takes the body as a parameter.

I am not moving the merge wholly into `checkReferences`, because `checkStatements` also needs it. The header declaration gains the parameter too. `StyledTextHTMLCode` is used only by the reference check, so it keeps its own merge there. There is one edge I need to watch. For a `FormatWebPage` run, or when there is no `processTags`, the reference check now receives `run.Body` unmerged. In the web-page case this differs from today, where its body was tag-merged. That is probably consistent with the statement check, which already skips web-page bodies, but it still needs a look. A test should pin that plain, ISO-2022-JP and styled runs report the same problems as before, and ideally that `processTags` runs on the body once per recipient. The benchmark's CPU-time loop gap should show the shorter per-recipient stretches.